The grid's cell helpers (moving the cursor, setting the edit cell, the header cell, offering "Clear Column", the games-cell action, marking a winner by click) all take the whole main window object, FrmVandreth. So every caller and every test has to build the full window, and nothing in a signature says which parts of the window a helper actually reads or writes. I want each of these helpers to declare only the slices of window state it needs, such as the week grid, the week state, the menus or the window itself. This matches how the neighbouring grid files are moving, and it should change no behaviour.

Every helper in this file except IsFreeColumn and FirstFilledRow takes a FrmVandreth today. SetEditCell, MoveToHeaderCell, CurrentCell, MoveCursorTo, MoveToEditCell and HoldsOnlyTieBreakerPlaceholder only touch FlexGrid, EditRow and EditCol. OfferClearColumn and PopUpClearColumn also reach for the popup menu and the window's geometry through CurrentCellInWindow and RowMiddleInWindow. SetGamesCellAction calls w.season(), and MarkWinnerByClick works on the grid plus week state. The full window type hides all of this. It also means a test of, say, MoveCursorTo has to build the entire form.

The neighbouring files already follow a pattern. A helper that needs one slice takes that role by reference: MenusRole&, WeekGridRole&, TotalsListRole&. A helper that needs several takes a WindowRoles<...> bundle by value, such as WindowRoles<WeekGridRole, MenusRole, WindowRole>. I'll do the same here and include window_roles.h. For the grid-only helpers I use WeekGridRole&, or const WeekGridRole& where they only read: CurrentCell and HoldsOnlyTieBreakerPlaceholder. OfferClearColumn and PopUpClearColumn get the grid/menus/window bundle. SetGamesCellAction adds WeekStateRole, since season() probably lives there. MarkWinnerByClick gets WeekGridRole plus WeekStateRole. I could have passed every role everywhere, which would be easier, but that would tell the reader nothing. The point is that each signature reads as a statement of dependencies.

This only works if the calls in between still compile. OfferClearColumn passes its bundle on to HoldsOnlyTieBreakerPlaceholder, SetEditCell and PopUpClearColumn. MoveToEditCell calls MoveCursorTo. MoveCursorTo builds a GridSelfMoveScope from its argument. I'm assuming WindowRoles converts to each of its roles by reference, and that GridSelfMoveScope accepts a WeekGridRole. I need to check both in the project. The same goes for CurrentCellInWindow and RowMiddleInWindow, which need to accept a bundle containing WeekGridRole and WindowRole. That part of the change rests on how window_roles.h defines the conversions. Because the bundle is passed by value, I'm also assuming it holds references to the role subobjects rather than copies. Otherwise SetEditCell would write into a temporary. That is worth confirming before I trust it.

PlayerCellAction keeps FrmVandreth& for now, since it calls OpenPickEditor, which probably still wants the full window. Its calls into the narrowed helpers must still work. A FrmVandreth has to convert to each role and to each bundle, which the other converted files already depend on.

The matching header needs the same signature changes and probably the role includes in place of a forward declaration of FrmVandreth, as the scroll-button header does. Callers elsewhere that pass a FrmVandreth or a wider bundle should keep compiling. Any that pass a narrower bundle missing a needed role will fail to compile. That is the intended check, but I should build everything that calls these helpers.

Behaviour must not change, so tests should pin down what exists now. MoveToHeaderCell leaves the row on HeaderRow and EditCol equal to the grid's column. MoveToEditCell returns to the stored EditRow and EditCol. HoldsOnlyTieBreakerPlaceholder is true only when the first filled row is the last row and holds TieBreakerPlaceholder. OfferClearColumn does nothing on an empty column or a placeholder-only column, and otherwise records the edit cell. Now that these helpers take roles, tests can build just a grid role rather than the whole form. That is the real gain.